The check that strips a redundant outer pair of parentheses, as in ((a)), currently lives only inside a file-local rule. Other rewrite code needs the same decision and should not copy it. The behaviour must stay exactly as it is today.

Right now nestedParens does the whole job on its own. It looks at the token after the '(' at i. It returns Wait if that token is not held yet, and Done if the token is not an undropped "(". It then finds the outer close with matchingClose and waits if that close is at or past windowEnd. It leaves things alone unless the inner pair's close sits directly before the outer close. Otherwise it drops both outer tokens with dropToken under Rewrite::Parens, tagged with inner. Since it is file-local and returns the local Outcome enum, no other code can reuse it.

I will move the body unchanged into a shared takeNestedParens, declared in the header beside matchingClose. Every Wait becomes false and every Done becomes true. I use a bool rather than exporting Outcome because Outcome belongs to this file. The header comment states what false means: nothing is decided yet. nestedParens then maps the bool back, so callers see no change. Tests should pin down that ((a)) loses its outer pair and ((a)(b)) does not. They should also cover a dropped inner "(". Finally, a window that ends before the inner token, or before the outer close, must still give Wait.